The join graph's memo of first paths can leave a child process stuck. This happens when the process is forked while another thread of the parent holds the memo's lock. The child then deadlocks on its first path query, or reads a half-built memo. Forked workers should be able to go on answering path queries as usual.

Today `first_path` takes `memo_mutex_` with a plain `core::MutexLock` twice. It takes it once to look up the (start, goal) pair in `memo_`, and again after the search to `try_emplace` the result. If the process forks while another thread of the parent sits inside either section, the child inherits a mutex that is locked and that no thread in the child will ever release. Its `memo_` may also be partway through an insertion. The stored prior tables and `OnceCell` are being moved onto `core::ForkSafeLock` for the same reason. I'll use the same approach here, so fork handling is uniform across these caches.

With `ForkSafeLock`, a lock that was taken over from a dead parent thread reports `taken_over()`. In that case I call `core::abandon(memo_)` and do not trust the map. The memo is only a cache, so dropping it costs a recomputation and not correctness. Both lock sites need the check, because either one can be the first to see the takeover. A test should fork while another thread holds the memo lock mid-insert. It should check that the child returns the right path and does not hang.